Saving the schedule from the schedule window gives no feedback on the player's progress bar. The save should drive that bar to completion and show a "播出表保存完毕" (schedule saved) message. The window must accept input again once the save finishes, so users can tell the save is done and keep working.

Today, triggering btnSave in the schedule window writes the table without touching any progress display. Users get no sign the save happened. The window is probably not disabled while saving either, but the end state isn't pinned anywhere. I want the window to hold a pointer to a progress view, a `saveProgress` member, that the owner wires to the player's bar. The save then steps that bar and finishes with a completion suffix. I'm choosing an injected view pointer over having the window find the player's bar itself because it keeps the window testable with a standalone TMyProgressBarNew wrapped in ProgressBarView.

If the save disables the window during the work, every exit path has to re-enable it. A forgotten re-enable would leave the UI frozen. The pointer may also be null when nothing wired it, so the save must tolerate that. The test in the round-trip case attaches a bar and pins three things after the save: the final Position is 5, PosTextSuffix reads "播出表保存完毕", and the window isEnabled. The existing reopen checks then confirm the save still round-trips.